Changing the password of an encrypted table, or adding or removing a password, rekeys the records and the descriptor area but leaves the memo file as it was. Memo contents stay under the old password (or plain), so after a rekey the memo fields of an encrypted table no longer read back correctly. SetPassword should bring the memo file under the new password as well, so that records and their memos always share one key. If the rekey fails partway, the memo file should keep the old password, just as the table does.

Today SetPassword keeps the old password as a string. It walks every record, deciphers each one with that key, enciphers it with the new text, and writes it back. Then it rekeys the descriptor area and writes the header. The cipher now works on a per-table cipher object, and the tweak depends on the data's offset in the table file. So CipherRecord needs both the cipher and the position, and the string-based calls no longer fit. A bigger gap is that the memo file is never touched. Its memos stay enciphered under the old key, or stay plain, while the table moves to the new one.

My plan is to capture the current Cipher() as old_cipher and build new_cipher from the text, leaving it null when the text is empty. I pass both through the record loop by position. After deciphering a record, I look at each memo field, which I collect up front with IsMemoField. I read its block with MemoBlockIn and ask the memo file to Recipher that block from the old cipher to the new one. Reciphering can change a memo's size on disk, so it may move, and I write the returned block back into the record with PutMemoBlockIn before enciphering the record. Rewriting memos through GetMemo and PutMemo would also work. But that path goes through the current record buffer and the table's own cipher state, which is exactly what is in flux during Rekeying, so I work directly on the raw record bytes instead. SetPasswordState then takes the new cipher so the table and its memo file pick it up together. RekeyDescriptorArea takes the old cipher as a pointer, with null meaning the area was plain.

Edge cases need care. A block of 0 means no memo, so I skip it. A table with no memo fields should not open a memo file at all. If anything throws, I reset the memo file's cipher to old_cipher before going back to Browse. This assumes Recipher may have switched it, which I still need to check in the memo implementations. Records already rewritten before the failure are not rolled back.

Tests should cover several paths: plain to encrypted, encrypted to a new password, and encrypted to plain, each with memo fields that read back identically afterwards. They should also include a memo whose block moves, and a 0x30 table whose memo flag is clear but which has M fields.